Tests that drive the FT-817 simulator can only look at its EEPROM after the run, once the simulator has stopped and written its image file. That means a test cannot check, in the middle of a session, what a CAT write actually did to the radio's memory. It can only look at the end, or read the memory back over the wire, which adds frames to the traffic under test. I want a way to take a snapshot of the whole 8192-byte EEPROM while the simulator keeps running, with no CAT traffic. I also want a journal entry that tells a waiting test the snapshot is ready.

The simulator installs one handler, onSignal, for SIGTERM, SIGINT and SIGHUP. The handler writes a fixed 'x' into g_signalPipe. When ppoll then sees that pipe readable, the main loop simply breaks, and the --eeprom image is saved on exit. So every signal means "quit", and there is no channel for any other request.

I'll add SIGUSR1 as a "save now" signal. It reuses the existing self-pipe, so the handler stays async-signal-safe: it writes 's' for SIGUSR1 and keeps 'x' for everything else. The loop then has to read the byte to tell the two apart. On 's' it calls saveImage with the live radio.eeprom(), and continues instead of breaking. Any other byte, or a failed read, still ends the loop as before.

Using a signal rather than a special CAT frame keeps the wire untouched, which is the whole point. A test can assert that the exchange count does not move across a snapshot. With no --eeprom file there is nothing to save, so SIGUSR1 is just ignored.

For the caller to know when the file is complete, the loop writes a journal line and flushes it. The line reads "# eeprom saved to PATH", or "not saved to" on failure. The test helper can then count lines containing "# eeprom saved" before and after sending the signal. A failed save never matches that text, so the helper times out instead of reading a stale file.

The test-support Simulator has to pass --eeprom every time, falling back to a temporary path, so that snapshots always work. The usage text should mention SIGUSR1. A test should tune and write over the wire, take a snapshot, and check bytes such as 0x59 and the VFO area against the expected values. It should also confirm that the image is 8192 bytes and that no frames were exchanged during the snapshot.